The code that polls printer status, and its neighbours (the device manager, the USB status channel and several tests), mixes two styles. Some one-line bodies of `if`, `else` and `for` have braces and others do not. Some unbraced bodies run over two lines, such as the wrapped log call under `withClaimCode`, and they look like blocks when they are not. Adding a statement to any of them later can quietly leave it outside the condition. We want every such body in braces, one consistent style, and no change at all in behaviour.

Right now the status worker in `TrdGetPrinterStatus` uses bare one-statement bodies throughout. This covers the early return after `BeginTask`, the `WaitForSleep` returns and `continue`s in `SlotTaskStart`, and the USB-versus-network choice of `unreachable`. It also covers the write back of `stPrinter` into `(*pPrinterList)[iIndex]` under `SharedListGuard`, the bound checks in `EntryAtIndex` and `OwnEntry`, the logging branches in `LogUsbExchange`, and the short-circuit returns in the USB, UDP and status-buffer helpers. Other functions in the same code already brace their blocks. The file reads unevenly, and a reviewer cannot tell from indentation alone what a condition governs.

The cause is only style drift, but it carries real risk here. `SlotTaskStart` is a loop where an early `return` or `continue` decides whether a worker quits, idles or writes back shared state. A statement added next to one of these without braces would run unconditionally. The `withClaimCode` branch is the clearest case: its `WriteStringLog` call spans two lines under a bare `if`, followed by a bare `else`.

I am bracing every controlled body, including single statements, rather than only the multi-line ones. A rule with no exceptions is simple to follow and simple to check, probably with a formatter or linter setting. A partial rule would leave the same guessing in place. I am going through the other files in the same pass: `TrdDeviceManage`, the USB channel helpers such as `ReachStep`, the guard's cleanup and `ReplyLength`, and the tests for the list lock, the task base and the job rules. Fixing only this file would keep the codebase inconsistent.

Behaviour must stay exactly the same, so no condition, comparison or statement changes. Only braces go in. A few spots need care:
- In `GetPrinterStatusUSB`, the `if`/`else if` chain sets `transfer` on `RESULT_EXCEPTION` and otherwise returns early unless the result is `RESULT_TRANSFERRED`. The braced form has to keep that as one chain.
- In `CheckJobStatus`, the `if` declares `entry` from `OwnEntry()`. That variable must stay scoped to the condition and still be read inside the lock's block.
- In `OwnEntry` and the test's write-back check, the condition spans two lines. The opening brace goes after the closing parenthesis, not on the first line.
- The `case` labels in `LogUsbExchange`'s `switch` keep their layout; only the `if` inside `RESULT_NO_INTERFACE` gets braces.
- The `for` loop logging job states keeps its single log call.

Other spots need nothing beyond braces. The `SharedListGuard` scopes in `SlotTaskStart` and `CheckJobStatus` already are blocks, so lock lifetimes do not move. The same holds for the `continue` inside the guarded block of the lock test: it still leaves the guard's scope at the same point.

For testing, nothing new about behaviour needs pinning, since nothing should change. The existing tests should pass untouched in their assertions: the list-lock test's counts of torn copies and wrong write-backs, the job-rule expectations, and the offline-cancel table. Those tests are being rebraced themselves, so I will check that their loop bodies, such as the `QCOMPARE` over `iReserved`, still cover every job. If the project has a style check, it is worth enabling the braces rule so the mix does not come back. Whether such a check exists still needs a look.